When a stored picture cannot be decoded, or declares more pixels than the program will decode, it appears only as a plain red square with no explanation. Users should be told why the picture is missing, in wording that fits naturally into a message about that picture.

Today `readImageWithin` can already fill in a reason. That happens when the size is invalid, when `fitsPixelBudget` rejects the declared width and height, or when `reader.read` fails. But the `pixmap()` methods of `MorphologyImage`, `OrganExpression` and `ExpressionImage` all pass `nullptr`. They then swap any null image for a 100 by 100 red pixmap, so the reason is thrown away. I plan to give each `pixmap()` a `QString *reason` and route all three through one shared decoding helper, instead of keeping three copies of the red-square fallback. How that helper describes empty data, which never reaches `readImageWithin`, still needs a look.

Once the reason is passed up, the caller will most likely lead with the picture's identity. So the reason should read as a clause: "it cannot be read: %1" rather than repeating "the picture". The budget message now says "more than this program reads". That is accurate: the limit is about decoding, not display. The two unreadable paths keep one shared source string. Changing source text under the "readImageWithin" context makes existing translations stale, so they need updating.

A test should feed garbage bytes and expect a null image with a reason containing the reader's error. It should also feed an image whose declared size exceeds a small budget and expect a reason naming both dimensions.